Several C++ sources in the bindings and report code do not match the project's formatter style. Examples are one-entry-per-line parameter tables, single-line switch cases, hand-aligned trailing comments, and an over-long line in the markdown bar code. A formatter check, or anyone who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. The files should be brought into the formatter's canonical layout, with no change in behaviour. That way later diffs stay focused on the edits people actually make, and any formatting check passes cleanly.

The parameter tables here, kSaveMarkdownReportParameters and kGenerateTextReportParameters, put one brace-initialised Parameter per line. The kColumns array in validate_markdown_columns also wraps each MarkdownColumn onto its own line. The formatter's column limit looks generous, going by the re-wrapped lines elsewhere. With a bin-packing configuration it packs two Parameter entries per line and aligns the second column. It also pulls keywords and responses onto one line in kColumns. I'm applying the formatter's output rather than hand-tuning the layout. That way the next run of the tool is a no-op, and a reformat doesn't keep reappearing in unrelated work.

Nothing semantic moves. The entries keep the same names, kinds, required flags and order, and the trailing commas stay put. The order matters because kGenerateMarkdownReport takes a subspan(1) of kSaveMarkdownReportParameters and depends on output_file staying first. The column order parameters, keywords, responses, examples is also unchanged. The same pass has to cover the sibling files. That means the check-thresholds parameter table and the comment alignment in TextReportOptions and the emoji constants. It also means expanding the short switch cases in the markdown report to one return per line, splitting the long full-cells line, and re-wrapping the text-report tests. The tests are only rewrapped, with their expected strings joined the same way. Other sources the formatter touches probably need the same treatment, and I still need to run it across the whole tree to be sure.

No new test is warranted. The guard is the existing suite passing unchanged, together with a formatter dry run reporting nothing left to change. The only real risk is an accidental edit inside a string literal or an initialiser while reflowing. Rebuilding and rerunning the text and markdown report tests plus the binding signature tests should catch that.